Today the fleet commands can only scan the sensors and check or set their clocks. Nothing saves the sensors' configurations. An operator who manages many crossings cannot see what changed on a sensor or when, and cannot put a sensor back to an earlier state. What I want is a `fleet backup DIR` command. It takes the same links and inventory as the other fleet commands and stores every sensor's configuration in a git repository, with one commit for each run that changed something. It should optionally include snapshots and push to the remote. The JSON and table output should report the commit and the push, and a repository failure should fail the run.

At present `CCliFleetCommands::Run` takes a bool that chooses between scan and time. It builds an inventory, starts discovery on each link, and passes a `KTX_FleetRunner` settings that, besides the parallel count, only describe clock work: `bCheckClocks`, `bSetClocks` and the drift limit. Every sensor found gets a clock job. A third command does not fit in a bool, so I am replacing the bool with a `Kind` enum (Scan, Time, Backup). Inside Run I derive a local `time` flag so the clock-specific JSON fields stay tied to Time only. The runner receives a job kind: Backup when a backup object exists, Clock otherwise. It also receives the snapshot flag.

The repository handling goes in its own helper, `CCliFleetBackup`, and not in the runner. The runner's task is scheduling sensor jobs over channels. Git and files belong to the CLI side. I open or create the repository before any link is searched. If the folder cannot hold a backup, such as a non-empty folder that is not a repository, the run should stop with a message straight away rather than after contacting every sensor. The failure is returned through `FailWithMessage` with the helper's error text and the directory name.

Memory is one edge case. A sensor's configuration bytes, and snapshots even more so, should not pile up for a whole fleet. After each event-loop step, once `OnEnded` has run, I call `StoreEnded` with the runner's rows so that each finished sensor's folder is written as its job ends. The helper probably has to remember which rows it has already stored, and that needs a look. Interruption is the second edge case. If Ctrl-C arrives partway through, the sensors already written really were backed up, so I still commit. I skip the push, though, because an interrupted run should not publish a partial state. The `pushed` field is true only when push was asked for, the commit and push both succeeded, and the run was not interrupted.

Whether anything changed is decided by the repository. If nothing changed, no commit is made, and the lines say "nothing changed: no commit". Otherwise they show the first 12 characters of the commit id and the first line of the message. The JSON gains `repository`, `committed`, `commit` (null when there was no commit) and `pushed`. Repository failures must fail the run even if every sensor succeeded, so a commit or push error adds a warning and moves an OK status to failed. An interrupt status or an existing failed status stays as it is. A failed commit hides the push warning, because no push was attempted.

Outside this file, the runner needs the job kind and snapshot settings, a backup job whose finished state is added to `EndStates`, and a mutable `GetRows` so the helper can take the stored bytes. Simulated sensors get skipped with a reason, since they keep no configuration. Registration adds the required `DIR` positional before the common link options, plus `--snapshots` and `--push`, a footer describing the per-device folder layout, and an example in the group footer. The shared test helpers move into a support header so a backup test can reuse them.

The tests should check several things. A first run against emulated sensors should commit one folder per device id. A second, unchanged run should make no commit and report committed false. A non-empty non-repository folder should be refused before any search. Interrupting should still commit but leave pushed false. A simulated sensor should come out as skipped. A commit or push failure should give exit status 1 when every sensor succeeded.